The wow/flutter unit's depth percent, rate percent and wide-range flag are atomics, as are several other DSP fields such as trim targets and shelf frequencies. They are only touched from the processing thread, so the atomics add load noise everywhere, tests included. Make them plain fields.

Today `depthPercent`, `ratePercent` and `wideRange` are std::atomic. `updateWaowFlutter` reads each with a relaxed load, maps the percentages onto the narrow or wide rate and depth range, and calls `update()`. Parameter changes probably already reach the chain on the audio thread, via `setModelParameter` and flushed updates, so nothing reads these fields concurrently and the atomics give no real guarantee. I'll turn them into plain float and bool with the same defaults, drop the `<atomic>` include, and read them directly in `updateWaowFlutter`. The arithmetic stays identical.

Guarding with a lock or keeping relaxed atomics "just in case" would hide whether cross-thread access actually exists. I still need to confirm that no UI or message-thread path writes these fields directly. The same cleanup applies to the trim `target` and shelf `frequency` fields, so the tests that call `.load()` on them must change to read them directly. Those tests already pin the values: the trim targets per tape speed, the wow depth percent including the lo-fi range of 1 to 1.618, and the lo-fi filter corners. They should pass unchanged apart from the reads.